A few statements in the grid data converter tests run well past the width the rest of the test code keeps to, and they are hard to read in side-by-side review. These include the list of SkipRows/LoadRows ranges, the label built for each range and batch, the one-line for-loop over written rows, and the status summary string in the batch-writer comparison. Please rewrap them so they read cleanly at the usual width. The tests must check exactly what they check now: same ranges, same labels, same expectations and messages. This is layout only.

In ConvertedCountIsTheRowsTheWriterTookWhateverTheRange, the ranges array of seven {skip, load} pairs sits on one line. The label that joins "SkipRows ", the skip value, ", LoadRows ", the load value, ", batch " and the batch size breaks at an awkward point. The check that every written row contains ",row " is a whole for-loop crammed onto one line. In BatchWriterGivesTheResultsOfRowByRowWrites, the result string joins ConvertedRows, ErrorRows, NotAttemptedRows, TotalRows, Message, the joined written texts and the errors with "/" separators, and it spreads over four lines with uneven breaks. None of this is wrong. It is just wider and harder to scan than it needs to be.

I only rewrap. I split the ranges array across two lines and keep the pairs in the same order. I break the label after ", LoadRows " so the load and batch parts sit together on the next line. I put the EXPECT_NE body of the for-loop on its own indented line without braces, so it stays the single statement the loop controls. I rebreak the result string so each line is filled more evenly, keeping every operand and separator in the same order.

I considered pulling the long pieces into helpers, for example a function that formats a TConvertStatus into that slash-separated summary. That would change how the test is built for no gain in what it checks, and the comparison of batch and row-by-row results reads best when the format is written inline. Formatting alone keeps review trivial. I leave other long lines alone where they already fit or the break would not help, such as the std::set uniqueness check.

The edge case to watch is the brace-less for-loop. Moving the EXPECT_NE to the next line must not pull the following EXPECT_EQ on NotAttemptedRows into the loop. Indentation alone will not show that, so I check that the statement ends where it did. The wraps in the other test files that expect "rows can not convert" and "rows not attempted" text are part of the same cleanup and likewise change only layout. No new test is needed for this file. The existing tests should pass unchanged, and that is the proof the rewrap altered nothing.